The cyclic-loading form reads and writes its data sheet using template positions typed in by hand: where the amplitude record block opens and closes, where the specimen closes, the first record field, and the two places around the graph section in the tail. These numbers only stay right while nobody edits the template tables. Adding or moving one template line shifts them, and the sheet is then read or written wrongly with no error. Reading and writing should keep finding these places from the tables themselves, so editing a table cannot silently break the form.

Today the form uses fixed template indices from its tables header. kRecordOpen (39) and kRecordClose (45) bound the "<両振幅軸ひずみ>" block in the specimen table. kSpecimenClose (49) is "</供試体>", and kFirstRecordField (28) is the first record value's field. In the tail, kTailBeforeGraph (10) is "</ゴムスリーブ>" and kTailAfterGraph (13) is "</試験情報>". OnLoadDataSheet passes these to the reader's section lines, the record block's closeTemplate and the record sink's offset. WriteDataSheet uses them to cut each specimen into the part before the record, the repeated reading blocks, and the part after. It cuts the tail around the graph section the same way. Each number is just a comment naming a line in a table defined somewhere else, so the two can drift apart without anyone noticing.

I want every one of these places found by its tag in the table. The record block's span comes from a single function, RecordSpan(), declared next to the table accessors. Both the reader and the writer call it, so they cannot disagree. The specimen close and the two tail places are found with a lookup by close tag. The first record field is no longer a separate constant. It is the field index of the template just after the record's open tag, which is where the old 28 came from. The other forms in the project are moving to the same lookups from template_places.h, so this form follows the same style instead of inventing its own. In OnLoadDataSheet I compute the span and firstRecordField once, before building the sinks. The record sink captures firstRecordField by value, which matches how it used the constant before.

One alternative would be to keep the constants and add a test that checks them against the tables. That would catch drift, but it still makes someone fix the numbers by hand after every edit. Deriving the places costs a few lookups per load or save, which is nothing next to file I/O. For the tail, writing now runs up to and including "</ゴムスリーブ>", then the graph section, then from "</試験情報>" to the end. The reader's "/試験情報" line points at that same close tag. I'll leave a comment saying the graph section sits between those two lines, since that is the one piece of layout knowledge the code still depends on.

The weak spot is a tag that is missing or appears twice. I need to check what the lookup does when it finds nothing. If it returns -1 quietly, a mangled table would turn into bad ranges instead of an obvious failure. "試験情報" exists both as an open and a close tag, so asking for the close tag specifically matters. kItems, kRecordValues and kWaveformItem stay as they are.

Outside this file, the tables header loses the six constants and gains the RecordSpan declaration. Its layout comment should describe the record block by its tags instead of by constant names. I still need to search the rest of the program for any use of the removed constants. The item-to-field mapping in ItemOfTableField and TableFieldOfItem probably relies on the record's first field matching kWaveformItem. I'll note that next to kWaveformItem and back it with a test.

The test should check that the record span opens on "<両振幅軸ひずみ>" and closes on its matching close tag. It should check that the field just after the open tag equals kWaveformItem. The specimen close and the two tail places should resolve to the lines their tags name. As a regression anchor against today's tables, it can also confirm the derived values equal the old 39, 45, 49, 10 and 13. A round trip of a sheet with several records per specimen through write and load would show the offsets line up.